The Redis-backed shared registry rebuilds its health report from a full read of the registry every time one is asked for, even when nothing has changed since the last one. The in-memory registry keeps its report while nothing changes. The shared one should do the same: give the last report again while the registry is unchanged, and read it afresh after any change made by any relay. Changes include a registration, a refresh, a removal and a stale pass. A lost or flushed key must never let a stale report pass for a current one.

Today each operation on the shared registry is one Lua script over the keys in `kKeys`: order, stamps, sequence and epoch. The register script adds or refreshes a URL. The removal pass drops entries stamped at or before a cut-off. The epoch is rewritten only when the registry is new or wiped. A health report has no way to learn whether anything moved since the last one, so it reads both sorted sets in full every time. A full read is two ZRANGE calls, which is how I will count reads in the test.

What is missing is one cheap signal that changes on every change, from any relay. The existing keys don't give it. The sequence only grows for new URLs: a refresh touches only stamps, and a removal touches neither counter. The epoch changes only on a wipe. So I add a "vrx:registry:version" key, counted up inside the same scripts that make the change, so it stays atomic with them. The register script bumps it on every call, since a refresh changes a stamp. The pass bumps it only when it removed something, so an empty pass does not throw the cached report away. The removal script needs the same bump, and that still needs a look. A relay then fetches epoch and version with one MGET. If both equal what the cached report was built at, it gives the cached report again. Otherwise it reads in full and caches the new report.

The lost-key cases need care. If the version key is deleted, a later INCR from zero could climb back to a value some relay cached, and that relay would wrongly reuse an old report. So a missing version is seeded with the server's TIME in microseconds before the INCR. That lands above any value a lost counter could plausibly have reached. While the version is missing, the relay must not reuse a report at all: every report reads in full until the next change seeds the key. A FLUSHALL removes the epoch too, and that gives the same no-reuse behaviour.

Beyond the scripts, `kKeys` and each script's KEYS comment gain the version. The class needs members for the last seen version, the cached report and the version it was built at. The header comment should describe the new key. Any transaction that writes the registry should bump the version as well.

The test should count ZRANGE calls from INFO commandstats. A repeat report with nothing changed must add no reads. Then I run each kind of change through a second relay or straight on Redis: registration, refresh, removal, version deleted, registration after that, a pass that removes, a registration, and a flush. After each, the report reads again (two more calls) and lists the right URLs. An immediate repeat adds no further reads, except after the version loss and the flush, where it reads again.